There is no way today to ask whether a value already stored in a field is backed by that field's table or by the address data without running the normal lookup. That lookup may complete the text, write the field, show a list or beep. Callers that only need a yes or no, such as checking stored records, need a check that leaves the field exactly as it is and is silent. The answer must agree with keyed entry: a whole key, or one cut off at the field's width, counts; a mere prefix does not.

Right now `TableLookup` and `AddressLookup` both build a `Search`, hand it to `FindEntry` and then `WriteField` the chosen key. `FindEntry` can also bring up a list when the choice is ambiguous. That suits an operator leaving a field, but asking "does the stored value hold?" must not complete "Bonnx", rewrite "Bern  " or prompt for "Ber". I will pull the setup out of both lookups: `TableSearch(n)` builds the table search, and `PrepareAddressSearch` builds the address one. `PrepareAddressSearch` returns Found or NotFound when the answer is known without searching, for example when the field is not the deciding one, there is no address data, or the postal code is unknown. I will keep `byPostalCode` on `Search` so later steps can see it. A separate `FindHeldEntry` walks the candidate range and accepts a match whose key agrees in full, or whose agreement runs to the end of the typed text. With the postal code alone, `compareText` is off, so a code match is enough. I prefer this to adding a quiet flag to `FindEntry`, because its whole job is choosing and completing.

The edge cases follow from how keying behaves. Leading and trailing blanks around a key count. A key longer than the field counts when what is stored is its start up to the field's end. A short prefix shared by two entries does not count. Street matching stays as loose as when keyed, so "hauptstr 13" still matches while a wrong house number does not. A town without a postal code and a postal code without a town both work; for the postal code alone, the station fills the town in. A town prefix given with a postal code fails.

The test has to pin down every one of these answers. It also has to check that the field's text is unchanged after each check and that the host registers no beeps.